The library can fill cells with group means or demean them group by group for each date, but it gives no way to get summary statistics for each group pooled over all dates. For a panel plus a panel of group codes of the same shape, I want, for every group, the count of finite cells, their mean, their standard deviation (ddof 1), their min and their max. Cells with a negative code belong to no group. Empty groups, and the standard deviation of groups with fewer than two values, should come back as NaN. The results must be bit-identical for any thread count, and invalid codes or mismatched sizes should raise errors.

The existing group routines, group_mean_fill and the demean helpers built on for_each_row_means, all work one row at a time. Each date gets its own group means, and the result is written back into a panel of the same shape. None of them reduces across rows. So a question like "what is the average value of sector 3 over the whole sample" needs a new entry point that takes the cell-level code panel and writes n_groups values into each of five output spans: count, mean, std_dev, min and max.

The hard part is parallelism without nondeterminism. An OpenMP reduction, or per-thread partial sums, would make the result depend on how rows are split across threads, and floating-point addition is not associative. Instead I split the rows into fixed blocks of kBlock = 32 rows. Each block gets its own slot of G partial sums, counts, lows and highs, and the loop runs with schedule(static). Afterwards I combine the blocks serially in block order for each group. The partition depends only on x.rows, so the bits are the same for any thread count. The cost is B*G doubles for each of the four buffers. That seems acceptable here, but it grows with rows times groups.

For the standard deviation I take a second pass over the data: first the means, then the sum of squared deviations from them, reusing the sums buffer after zeroing it. A one-pass sum of squares is cheaper but cancels badly when values sit far from zero. The second pass reads mean[g] directly, so it uses exactly the mean I report. It goes through the same block structure so it stays deterministic too.

On edge cases: a negative n_groups throws. The codes span must hold rows*cols entries, and every output must hold exactly n_groups values. Negative codes and non-finite values are skipped. A code at or above n_groups cannot throw inside the parallel region, so I set a bad flag under reduction(|) and throw after the loop. The second pass simply skips such codes, though it is never reached when one is present. If a group has no values, its count is 0 and its mean, min and max are NaN (I rely on kNaN already being defined in this file). The standard deviation needs count > 1, otherwise it is NaN. The min and max buffers start at plus and minus infinity, and the n > 0 check keeps those sentinels from leaking out. With zero rows there are no blocks, and every group reports count 0 and NaNs. I need <limits> for the infinity constant.

The header needs a declaration and a comment. It should spell out the code convention, the ddof, the NaN rules, the error cases and the determinism guarantee. Bindings or other callers may need a look to expose the function, but that is outside this file.

Tests should check the following. Results match a naive per-group computation on a small panel that has NaNs, infinities and -1 codes. An empty group and a singleton group give the NaN outputs described above. A code equal to n_groups throws, as do a wrong-length codes span and wrong-length outputs. A panel with more than 32 rows gives identical bits with one thread and with many threads. Values with a large offset give an accurate standard deviation.